The pacing benchmark accepts options to measure only the rows whose names match a regex and to set how many times each window runs. With these, one report can leave rows out entirely or rest on a different number of runs than another, so reports are no longer comparable. A bad value fails quietly instead of loudly. Every invocation should measure every display row, with each window run the same fixed number of times, three, and the command line should no longer offer these knobs.

Right now `main` registers a `rows` option and a `runs` option (default 3) on the `QCommandLineParser` before handing it to `Benchmark`. It builds a `QRegularExpression` from the rows value. In the loop over `displayRows`, any row whose name does not match is skipped with `continue`, which also skips `checkTargets` and leaves the row out of `rows`. The runs value goes through `toInt()` into `measure` as `runsPerWindow`. This is how a report ends up with rows missing. It also lets a non-numeric `runs` value become 0 without complaint, so `measure` would take medians over no runs, and a malformed regex probably matches nothing, so every row silently drops out.

I'll make `runsPerWindow` a file-level constant of 3, next to `warmUpSeconds`, `measuredSeconds` and the other timing constants, since it is just as much a fixed part of the method. `measure` loses its third parameter and reads the constant, and its comment should say "several times each" rather than name a parameter that no longer exists. I'll drop both options, the regex, and the match check in the loop, so every row still goes through the xrandr mode switch, `measure` when that switch succeeds, `checkTargets` and into `rows`. I'm not keeping the option with validation because even a valid filter makes reports that differ in shape from run to run.

Anything that still passes `--rows` or `--runs` probably gets an unknown-option error once `Benchmark` processes the parser, but that still needs a look, as do scripts that use them. A check should confirm that a plain run reports every display row and that each row's figures come from three runs per window.